Rebuilding or clearing a large cell table frees every cell one at a time, and each freed cell goes onto the pool's reuse list. That list grows to megabytes only to be thrown away, and the pool's slabs stay held until the pool dies. Freeing a whole table should be cheap and should give its memory back for reuse.

Right now `CellPool::Release` destroys each cell, poisons it and pushes it onto `free_`. `CellTable::buildRows` and `CellTable::clear` each run this for every cell of every row. For a big table that fills `free_` with one pointer per cell, which is a large vector. The slabs themselves only go back to the shared slab cache in `~CellPool`. I want a scoped "emptying" state on the pool. While it is active, the release skips `free_`. When it ends, `free_` is cleared and the slabs go to the cache, just as the destructor already does.

I'll pull the destructor body out into `cacheSlabs`, which both paths can share. It has to leave the pool usable afterwards, so it clears `slabs_` and resets `usedInLast_` to `kSlabCells`. The next `make` then takes a fresh slab, possibly one of its own cached ones. There is a constraint: no cell of the pool may outlive the scope. Otherwise a later free would hit a slab that another pool may now own. The table's two duplicated loops become one helper, and that helper holds the scope. A test should fill a table, rebuild or clear it, and confirm that new cells work correctly and that sanitizer runs stay clean.